The HTTP client (and the HTTP server the proxy uses) sit in the platform layer beside unrelated helpers like random, run loop and notifications. Networking should be its own layer so it reads as a separate concern. Every user of the client must follow the move and still build.

The menu's services struct takes an optional pointer to platform::HttpClient, with HttpClient::shared() used when none is given, and includes platform/http_client.h. Once the client becomes net::HttpClient under net/http_client.h, that pointer type and the include have to change. Nothing else in this struct changes: random stays platform::Random, and the notification center stays in platform. I keep the include list alphabetical, so the net header goes after the menu includes and ahead of ocr.

This is a rename only, not a behavior change. A compatibility alias left in platform could smooth the move, but it would keep two names for one type. Every user should move at once instead: the menu test harness, the benchmarks, the proxy's back-end check, CompletionProxy with its HttpServer forward declaration, the saved back-end store options, and ImageRecognition's default argument. Other callers probably need a look too. A build with the old header gone pins this down, and the existing menu and proxy tests should pass unchanged.